The user's setting for compressed answers is ignored: anime detail requests always arrive in whatever encoding Qt negotiates. When the setting is off, the details request should ask for uncompressed answers, and all other requests should keep their current behaviour. Separately, "Retry-After" values in the two obsolete HTTP date forms are not understood, so the service's wish to pause is ignored.

Today the client has no per-request way to say whether an answer may come compressed. So TAnimeDataObject::LoadExtendedInfo cannot honour Opt_System_UseGzip2 when it calls Api_GetAnimeDetails. I am adding a public CompressedAnswers member to the client, defaulting to true. The caller sets it from the setting just before the details request and puts it back to true afterwards, but only if the API object is still alive. That way, no other request inherits the choice. I prefer this to a new parameter on every API call, which would touch far more code. The request side then uses askCompressedAnswers, which sends "identity" when compression is not wanted. A test should check three things: the details request's Accept-Encoding contains gzip only while the setting is on, it is exactly "identity" while the setting is off, and CompressedAnswers is true again afterwards.

RetryAfterSeconds currently accepts a plain number or only the preferred date form, parsed through QLocale. I am documenting that it now handles all three RFC 9110 forms and caps the result at MaxRetryAfterSeconds. The two-digit RFC 850 year needs a century rule. The asctime form's padded day needs whitespace simplified first. An overlong digit string should count as a very long pause, not as "no wish".